Today every page of the device window builds all its controls as soon as the window starts, even pages the user may never open. That slows opening the window and makes every page follow each device update. Each page should be built only when it is first shown. When it is built it should get everything the window already knows, so it looks the same as if it had been built at the start.

Right now the window holds its pages in m_pages and their controls in m_pageControls. The window pushes every update to every page. I want to add lazy building. buildPage(slot) makes the controls on first request and returns false for a slot with no page. Once built, the page gets its texts, its layout and what the window knows so far: the device details, the store (through a reload) and the last update statuses. isPageBuilt reports the state from m_pageBuilt. buildPageOfTab maps a tab item to its page; the home tab has none. I also need to remember whether a device description was shown at all, so m_detailsShown keeps track of it. Otherwise a late-built page could get an empty m_details. Until a page is built, the window tells it nothing.

Callers have to build a page before they show it. That means showPageOfTab and showProgramSettings. There is one edge case: the DPI pop-up from showActiveStage. The performance page shows that pop-up once it exists. If it is not built yet, the window should show the pop-up itself. Tests that turn off building at start should check that the device settings page's firmware button shows up, enabled and with the right status text, once the window turns to that page. A test must not hold a control pointer taken before the page is built.